The tone-curve dialog cannot show its effect on the main view while the user edits the curve. The only way to see a result is to apply it to the picture. We want a live preview on the main picture that leaves the picture untouched. The curved pixels should appear only inside the current selection, and the plain pixels everywhere else. The preview should pause while the user pans or drags a selection, and come back on release.

Today paintEvent in the image view draws the cached smooth image when one exists. Otherwise it draws the visible part of display_ straight from the source rectangle, with no hook between the picture and the screen. To preview a curve without touching the model, I give the view an optional processing callback over a 24-bit bitmap, a SetDisplayProcessing setter and a HasDisplayProcessing query. When a callback is set, and the user is neither panning nor dragging, paintEvent draws the picture into an offscreen frame sized to the visible area times the device pixel ratio. It then copies that frame into a 24-bit bitmap, runs the callback, and copies the result back. Where a non-empty selection mask exists, it keeps only the masked pixels.

I process the frame as it is on screen rather than the full image. That keeps the cost tied to the window, not the picture size. It also means the smooth and unsmoothed paths are covered by one helper, DrawPicture, that both branches call. The catch is mapping screen pixels back to mask pixels. The device pixel ratio, zoom and rounding at the far edges must be clamped so lookups stay inside the picture. Skipping processing during pan or drag depends on the press and release flags. If another window takes the mouse and the release never arrives, the preview would stay off. So I add ResetPointerState and a focusOutEvent override. A test should check, at 100 % zoom, that pixels just inside the selection's corners show curved and pixels just outside show plain. It should also check that removing the callback restores the plain picture.